Report and list windows reach the application's logbook through the main window singleton (FrmFenloMenu). This ties every window to the main form, so none can be built or tested without it. Each window should instead work with the logbook it is given when it is created.

Right now ReportWindow::book() is a static that returns FrmFenloMenu->book(). DisplayWindow's constructor calls it to fill its grid with displayCells(book(), {}). ListWindow does the same. So every report and list window silently depends on the main window global. I want the logbook passed in explicitly. ReportWindow's constructor takes a Logbook& and stores it in a reference member, and book() becomes a const member accessor. Every subclass constructor (DisplayWindow, MonthlyReportWindow, CategoryReportWindow, MakerReportWindow, and the Fuelings and Pairs windows) then forwards the reference. In DisplayWindow I use the constructor parameter directly when filling the grid. Calling the accessor would work too, but the parameter is clearer. The global window pointers such as FrmOut1 and FrmOut2 go away along with that dependency.

Callers that create these windows, probably in the main window, have to pass the book. The frame helpers that ReportWindow and ListWindow use for their outer window and for closing move into a shared child-window header, so the include of the main window can go. The reference has to outlive the window, which holds as long as the logbook lives at least as long as the main window. A test should build a DisplayWindow from a standalone Logbook, with no main window, and check that the grid rows come from that book.